The updater, and the tools around it, cannot tell one kind of failure from another. A job that fails because the device never answers looks the same to the caller as one the device refused, one the user cancelled, or one whose files were never loaded. Only the wording of the verdict text differs. Scripts and the GUI need to know what actually failed, so that the exit code matches what the usage text promises. That should hold for missing or unreadable input and for a silent, refusing or cancelled device, without anyone parsing messages.

Today UpdateClient::fail takes only a sentence. It sets finished_, clears succeeded_ and builds the verdict from that text. Every path goes through it: files missing at start, the many timeouts in on_silence, cancel, and the device's own refusals. Afterwards nothing records why the job ended. The only place the cause lives is inside a human-readable string, so deciding an exit code from it would mean parsing prose. That breaks the moment a message is reworded.

I want fail to also take an Error::Kind and store it in a failure_kind_ member that a failure_kind() accessor exposes. Most of the calls to fail come from refusals the device sends back. So I default the parameter to DeviceRefused and only mark the exceptions. The exceptions are these. Every "no answer from" branch in on_silence becomes DeviceSilent: the boot/secondary/application ping, the command phase, and the write or read-back transfer. cancel becomes Cancelled. The start-time check that files_ does not match job_.operations becomes RefusedInput, because the input was not usable. Passing a kind is better than adding a separate setter beside fail, because fail already returns early once finished_ is set. Putting the assignment after that guard keeps the first cause: a later cancel cannot overwrite a silence.

PullClient gets the same treatment for its timeouts and its cancel. The GUI's reported signal carries the kind along with the report. The simulator and updater main functions map kinds to exit codes through their exit-code helpers rather than a hard-coded 2. The GUI holds Cancelled as the value while a job is still running. That is only a placeholder and still needs checking wherever it is read.

The tests should pin the mapping from cause to kind to exit code. A missing job file or a missing folder should be NotFound and exit 2. A truncated file, a folder, or a non-XML document should be RefusedInput. On Linux, an unreadable file should be Io. A silent device should be DeviceSilent and exit 1. A wrong protection word should be DeviceRefused and also exit 1.